When Delete is pressed in the thumbnail strip, every ticked item is trashed by walking the strip. If the strip refuses to remove a ticked item, the walk must move past it and finish rather than retry or hang. Tests cannot yet simulate that refusal.

The recording fake's RemoveThumbnailItem always succeeds for an in-range index. It records the path and mode in removed, erases the item and resets current if needed. So the delete walk is only ever exercised on a strip that shrinks each time. The case where the SDK answers with an error and the item stays put is never tested. That is where a walk that re-reads the same index could spin or lose its place.

I'll give the fake a removeFails switch, off by default so existing tests keep their behaviour. The range check still runs first. When the switch is on, the call goes through Use, so it is still recorded and the handle check still applies, and for a good handle it returns TQ_E_FAILED without touching items or removed. The thumbnail test should then tick a remaining item, press Delete, and pin two things: the item count stays at two, and the total number of RemoveThumbnailItem calls is exactly seven, which shows the walk ends after a single failed attempt.